When I switch from side A to side B of a card, side B only gets side A's zoom level put back. Its scroll range and rulers are not set up the way they are when a file is opened, and shapes such as text look blurry. Switching sides should show the new side fitted just like an opened file, with sharp text.

Today SwitchSide saves the leaving side, saves FDocument->ViewScale() before emptying the document, loads the other side, rebinds the template, and then calls SetViewScale with the saved value. The zoom number comes back, but everything else that emptying reset does not: probably the virtual width (the scroll range), the rulers, and the resolution that cached shapes like text are rendered at. So side B looks zoomed correctly yet scrolls wrongly and shows soft text. Rather than restore more fields one at a time, I want to reuse the path an opened file takes and call FDocument->FitPage() after BindTemplate. Both sides have the same size, so fitting should give the same scale side A had. That lets me drop the saved viewScale entirely. The catch branch that reloads the leaving side after an error still needs a look, to decide whether it should fit the page too.

The road test should check what the user sees. Before switching it records both ViewScale and VirtualWidth on side A, and after switching to side B it expects both to match. After side B is reopened with its text, it expects RenderResolution to equal ViewScale, so cached shapes are drawn at the view's scale and stay sharp.